Several test sources, including the preview playback tests, do not match the project's automatic formatting style. Long assertions, such as the caption-sequence checks in `PreviewPlaybackTest`, are wrapped by hand in a way the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these test files brought into line with the formatter's output so that reformatting them changes nothing. No test's meaning may change: every expected caption, its text and its order must stay exactly as it is.

The three playback tests each contain a long `EXPECT_EQ(captions, QStringList({...}))`. `GoDuringALoadTakesOverAndTheOlderLoadEnds`, `StopDuringALoadLetsItCompleteAndPlay` and `ListShrinkingDuringALoadEndsAtTheShorterList` all list the expected captions, from "Loading 0% ..." through "100% Loaded." to a `Playing(1, 500, 1)` entry. Today `captions` sits on the first line next to `EXPECT_EQ(`, and the continuation rows are aligned by hand under the opening brace of the list. That is readable, but it is not what the formatter produces. Probably its penalty for a deep alignment column outweighs breaking after the first argument. So it wants `captions,` alone on the first line and the `QStringList({` block on the next, at a continuation indent, with the rows aligned beneath it.

I am only re-laying these statements the way the formatter wants. The alternatives the code might suggest are guard comments that switch formatting off around these blocks, or keeping the hand alignment and accepting the drift. Both are worse. Guard comments scatter noise through the tests for no gain. Leaving the drift means every later edit to this file picks up unrelated reflow. Matching the tool once is the cleanest outcome.

The main risk is touching content while moving whitespace. Each list must keep the same strings in the same order, and the same number of entries. In the take-over case the "Loading 0% ..." / "33% Loading ..." pair appears twice before the load runs on to completion. In the shrinking-list case the second entry is "20% Loading ..." rather than "33%". I will check those carefully. The arguments to `Playing` stay as they are. The surrounding `EXPECT_EQ(Visible(), 0)`, timer and `Looks` checks, and the `for (int tick ...)` loop need no changes.

The same drift exists in the other test files. In the preview load tests, the case and progress tables want their columns padded, and the expected message array wants to be rewrapped. There are also the caption list, an Exif byte literal, the owner-centring `opened` list, and the `lstPic` header list. In the window look tests, several long `EXPECT_EQ` lines exceed the limit, and the `process.start` call that builds the `flipreel` path does too. I will run all of them through the formatter together so that the whole suite is consistent at once. For the byte literal, I only need to confirm that the adjacent pieces still concatenate to identical bytes after the split.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing as it does now, with every caption and expected value intact. Running the formatter over these files a second time should leave them untouched.